The relative path of the hand-edited HIDDEN.INI file is written out as a separate string literal in several places. The settings reader for the hidden tuning values has its own copy, and so does the app-data store. The CLI settings-apply command hard-codes "INI/HIDDEN.INI" twice in its refusal messages. If the file ever moves or is renamed, these copies can drift apart. The messages would then name a file the program no longer reads. The name should be defined once and reused everywhere.

Today the hidden-settings loader and the app-data code each keep a private `kFile = "/INI/HIDDEN.INI"`. In `ReadSettings`, the "hidden" and "app_data" members pass the literal "INI/HIDDEN.INI" to `RequireUnchanged` as the file named in the refusal. Both members live in that same file, because the app data sits in its APP_DATA section. So there are four spellings of one fact. I will put a single `kHiddenIniFile` in the hidden settings header, next to the struct that describes the file. The two loaders will use it directly.

The CLI wants the name without the leading slash, to match how it writes "INI/FOLDERMODEL.INI". Rather than add a second constant, I take `substr(1)` of the shared one once, as `hiddenFile`. That only holds while the constant keeps its leading "/", so a note beside it helps. `RequireUnchanged` currently takes `const char* file`. A substring is a `std::string_view` and is not null-terminated, so the parameter has to become `std::string_view`. The other callers pass string literals, which convert to it implicitly. I still need to check that the function body builds its message by appending rather than relying on a C string. FOLDERMODEL.INI stays a literal for now. A test should confirm that a refused "hidden" or "app_data" member still names "INI/HIDDEN.INI" in its refusal text, and that both loaders still read the same file as before.